Closing the main window while the pulse library window is open goes wrong in two ways. Unsaved pulse edits can be lost without the user being asked. And the library's goodbye to the instrument (`{"ui":"usb_exit"}`) is not reliably the last thing sent before the link shuts down, so the instrument can be left stuck on its USB screen after the program ends.

Closing the main window should first ask about unsaved library changes:

- **Cancel** keeps everything open, with nothing sent.
- **Discard**, or having nothing unsaved, closes everything. In that case the exit command is the final command and it actually reaches the instrument.

As far as I can tell, the main window's close path stops the device worker and hides the log window. It probably does not consult the manage-pulses window at all. The library has its own unsaved-changes prompt and sends `{"ui":"usb_exit"}` when it leaves, but that only helps if it runs before the worker stops. If the main window tears the link down first, the farewell is either dropped or never queued. Unsaved edits also disappear silently, because the library is closed as a side effect rather than asked.

The close order has to change. The main window should ask the library to close before doing anything else. If the library refuses, because the user picked Cancel on "Unsaved Changes", the main window's close is rejected and nothing else happens. That means the worker is not stopped, the log window stays up, and the library's screen guard timer keeps running. Only after the library agrees does the main window stop the worker, so the exit command is already handed over by then.

I prefer this to having the main window send `usb_exit` itself. Otherwise the farewell would live in two places, and it could be sent twice or out of order. The library already owns the prompt and the exit message, so the main window only needs to respect its answer.

Handing the command over is not enough on the real link. A `UsbWorker` that is stopped right after a write is queued might close the port before the bytes go out. So stopping the worker should write out what it was already given, but within a bound. A long paced queue, or an instrument that is not reading, must not hold up quitting indefinitely. That belongs in the worker and its own tests, and it is what makes the real-link check meaningful.

The fixture-based test is data-driven over three rows:

| Row | Prompts shown | Closes? |
|---|---|---|
| Unsaved + Cancel | exactly one | no |
| Unsaved + Discard | exactly one | yes |
| Nothing unsaved | none | yes |

When the window closes:
- the worker is stopped;
- the only text sent after clearing the log is the `usb_exit` line, so nothing follows the farewell;
- the library is gone or hidden, and the log window is hidden.

When Cancel keeps it open:
- nothing is sent;
- the main window, library and log window are all still visible;
- the guard timer is still active.

A second test uses a real `UsbWorker` against a `VirtualInstrument`:
1. Wait for the connection.
2. Add a pulse so the link is busy writing.
3. Close with Discard.
4. Check that one prompt appeared and that the instrument's last received line eventually becomes the `usb_exit` JSON.

That pins down the ordering end to end, not just in the fake worker.